Every error helper in the graph messages header builds its error the same verbose way: it formats the message template with util::format and then wraps the resulting string in ExecError::internal or ExecError::validation. The metrics code does the same and adds a util::fail wrapper on top. This boilerplate hides the two facts that matter at each site, the error kind and the message template. It also makes a site easy to get subtly wrong. I want errors built in one uniform way across these call sites. Every helper must keep its current error kind and exactly its current message text.

Each helper in nivorel::engine::graph::messages returns an ExecError. Some go through ExecError::internal: missing_attr, missing_edge, missing_group, missing_edge_during_rebuild and category_count_mismatch. The rest go through ExecError::validation, and all of them first call util::format on a util::Message constant. That constant is kMissingAttr, kObserveOnCompeting, kBadWeightPrior and so on, plus whatever arguments it needs. Nothing is wrong with what these produce. The problem is that every site repeats the same two-step pattern. In the metrics evaluators it grows to three nested calls, as in util::fail(ExecError::validation(util::format(msg::kSumMissingContrib))), which is noisy and hides the intent.

I plan to route all of these through a single errors::error entry point. It takes the error kind as a leading tag, errors::Internal or errors::Validation, followed by the message constant and its arguments. Each helper then reads as one call that states its kind, its template and its values, with the formatting detail kept out of it. I could add per-kind helpers instead, one for validation and one for internal, mirroring the existing ExecError factory names. But one function with a kind tag keeps a single overload set to maintain. It also makes the kind an explicit, greppable part of every call. The metrics side gets a matching errors::fail that takes the same arguments and produces the failed result directly, replacing the util::fail wrapper.

The mapping has to be exact. Each helper that currently calls ExecError::internal must pass errors::Internal, and each that calls ExecError::validation must pass errors::Validation. Argument order and values stay the same. That covers attr and lowered, the doubles w, tau, rho, mean and precision, node.value and debug_text(edge). Several messages are Message<0>, such as kDirichletEmpty and kDirichletNotPositive, and they take no extra arguments. The new entry point therefore has to accept a bare template, not just templates with arguments. It probably should also keep checking arity against the Message parameter the way util::format presumably does, so a miscount still fails to compile. I need to confirm that, not assume it.

Name lookup is worth a moment. Inside nivorel::engine::graph::messages, an unqualified errors:: should resolve to nivorel::engine::errors through the enclosing namespace. The metrics code currently lives in nivorel::metrics and reaches that namespace as engine::errors. So the metrics files move into nivorel::engine::metrics, and their using-declarations and engine::graph:: qualifiers shorten to errors:: and graph::. That move touches the registry too, and probably the metrics headers and any callers that name nivorel::metrics, which still need a look. I also need to check that no other errors namespace is visible from graph::messages that would shadow the engine one.

The rest of this header does not change. The message constants, their texts and the helper names and signatures stay as they are. Callers of missing_attr, bad_weight_prior and the others need no changes.

A test should pin down that behaviour is preserved. For a representative set of helpers it should check that the returned error has the same kind as before and exactly the same formatted text. That set should include an internal one like missing_edge, a zero-argument validation one like dirichlet_empty, and multi-argument ones like bad_self_correlation and bad_weight_prior, with a concrete node, attribute and double. On the metrics side, a missing contrib argument to SumNodes and a missing edge_type to AvgDegree should still yield validation failures with the same messages.